Drawing a large image onto the target is slow. Every row and column is blended one after another on the calling thread, and the work grows with the clipped area. Big draws should spread across the worker threads so they finish faster. The pixels must stay exactly the same as today, whatever the blend mode, scale or clipping, and small draws must not pay for setting up threads.

Today DrawImage works out rowBegin/rowEnd and columnBegin/columnEnd from the clip rectangle. It then walks every row in that range on the calling thread. For each column it blends with BlendPixel, indexing the source texel by (column - left) / scale. Rows never share output pixels, so they can be split safely. I'll cut the row range into bands of kBandRows rows and hand the bands to RunOnWorkers. The per-row body becomes one lambda that both paths call, so the serial and parallel paths give the same bytes. Small areas, under kBandedDrawArea pixels, or a worker count of 1, still run the bands in order on this thread, because dispatch would cost more than it saves. I'll also add an early return when the clipped range is empty, so the band count is never zero or negative. When scale is 1 I'll skip the division per pixel.

Edge cases: the last band stops at rowEnd, and row and band math stays in long long. It is worth checking that BlendPixel and the shade setup can be called from several threads at once. The test should compare one large draw, partly off the target, with the same draw made through many small clip rectangles, which stays serial. It should do this for each blend mode, and also check that the draw changed something.